The binaural check tool builds the LV2 plug-in's HRTF set for a given rate from the resources it embeds. To do that it copies the coefficient block into a float buffer that main owns and keeps alive. That makes the tool responsible for a buffer it should not need to manage. It also loads the set by a different path from the one the plug-in uses, so it may not test what ships. The check should load the set at the requested rate the same way the plug-in does, with no caller-owned buffer.

Right now LoadLv2Set takes a std::vector<float>* as well as the rate. It finds the INFO and COEF resources for that rate and sizes the vector to block_size / sizeof(float) + 1 zeroed floats. It memcpys the coefficients in and calls tuvo::HrtfSetParse with the info text, its size, the vector's data and block_size. The set apparently points into that memory, so main declares lv2_block before the --rate branch and passes its address. The vector has to outlive g_lv2_set. The extra float and the copy are there probably to give the parser aligned, owned float storage.

The library has HrtfSetLoad, which takes the info and coefficient bytes as spans plus the rate. The intent is that the plug-in builds its set that way, so the check should call it too, not keep its own copy-and-parse route. I take from the call that HrtfSetLoad copies or otherwise owns whatever it needs, so the buffer parameter and main's lv2_block go away. I still need to confirm that it does not keep pointers into the resource memory past the call. That is harmless for module resources but worth knowing. It also now gets the rate as int32_t, cast from the uint32_t kRate.

The failure path stays the same. A missing resource returns nullptr, and main reports that the plug-in has no set at that rate and exits 1. A parse failure now surfaces the same way. I include <span> for the span construction. A run with --rate at each embedded rate should build a set and render. An unembedded rate should still give the error message and exit status.